The plug-in library header should match the real renderer's shapes, so that a plug-in builds the same way against it. Today the record's method pointer is typed differently. The control interface's query names, such as node_parameters, should also read clearly. Existing behaviour must stay the same.

Today declared_parameters reaches through lib.methods->cmethods->Parameters. That works only because the plug-in header types AtNodeLib::methods as a pointer to AtNodeMethods and declares the method tables itself. Once the record carries the methods as an untyped const void*, as the renderer's own header does, every place that dereferences it needs a cast. I would rather route all of those through one helper, standin::methods_of, than scatter static_casts across the runtime. The helper lives with the other internal declarations and returns null when the record has none, so the existing null checks on methods, cmethods and Parameters keep working. I also rename node_parameters to current_parameters, which sets it apart from declared_parameters.

Other code has to follow. make_entry and create_node use the same helper, and the Python binding gets its own methods() accessor. Every caller of node_parameters needs updating, probably including the binding. Tests should pin down three things. First, declared_parameters on a record without methods, or without a Parameters slot, returns an empty list. Second, current_parameters on a null node still returns an empty result. Third, a real driver plug-in still reports its declared parameters.